Every row in the build log is marked either success or failure. Some outcomes are really "worth a look" cases: a chapter with missing figures, an HTML page taken in as it is, or a help compile that ends with warnings. The log should show these rows with a third, distinct warning marker.

Today the progress window's addLogRow takes a plain bool for the row's state, so the only choices are an OK icon or a failure icon. That is why "Not Built: HTML File" gets logged as true and a compiled help file with warnings counts as fully OK. I am replacing the bool with a three-valued RowStatus: Ok, Failed, Warning. A second flag would let callers pass contradictory pairs. Every caller has to move to the enum. In this file the "> HTML TOC" and "> HTML Index" rows in WriteBookPages and WriteSortedIndexPage become RowStatus::Ok. The same goes for the help index writer, the chapter recording code and the compile step, where errors mean Failed, warnings alone mean Warning, and neither means Ok.

The window needs a third icon. The test should log one Ok, one Failed and one Warning row. It should check that all three icons differ in pairs, that the row count is 3, and that the last row becomes the current, selected row. It should also check that the progress-bar tests still pass once their calls use the enum.